The job and node heartbeat URLs percent-encode ids with one helper, while the test fake scheduler decodes them with its own hand-written decoder. Encoding and decoding should come from one shared library pair so they cannot drift apart and ids keep round-tripping exactly.

Today `job_heartbeat_url` and `node_heartbeat_url` build their paths with `tf::percent_encode_segment` from `tf/percent.hpp`. That include sits awkwardly right after the file's own header. Meanwhile the fake scheduler carries a private `hex_digit` and `percent_decode` that turns valid `%XX` sequences into bytes and leaves everything else as sent. Nothing ties that decoder to the encoder, so a change to one side could quietly break the heartbeat path matching and `job_id` comparisons in tests.

I will move both URL builders to `tf::percent_encode` and have the fake call `tf::percent_decode`, both from `tf/encoding.hpp`. The include goes with the other `tf` headers, and I will tidy the stray blank lines. I still need to check that `percent_encode` escapes `/`, `%`, spaces and other reserved characters the way the segment variant did, so no id can add a path level. Other users of `tf/percent.hpp` also need a look. A test should send job ids containing `/`, `%`, spaces and non-ASCII bytes through the heartbeat URL and assert that the fake scheduler recovers exactly the same id.